The metadata line under a track ("MKA · 96 kHz · 6 ch · 3:05 · 31.2 MB") writes the file size in the desktop's locale. On a German desktop it shows "31,2 MB", while the readings around it use a point. The size should be written in the same digits as the readings, whatever the desktop language, so the line reads consistently.

Today the test builds the expected size string with QLocale().formattedDataSize under the default locale, so it agrees with whatever the running locale produces. Because of that it can never catch the mismatch. The size probably reaches the line through SystemFormat::fileBytes, which built its own default QLocale inside. I am giving fileBytes a locale parameter so the metadata line can pass the locale the readings use. Leaving it on the default locale would keep tying the size to the desktop. Other callers of fileBytes will need a look so each passes the locale it means.

The test should pin the literal "31.2 MB" instead of deriving it. It should run every row twice: once under QLocale::c() and once under German/Germany, which has a comma decimal separator. The default locale gets switched with QLocale::setDefault and restored afterwards so other tests are unaffected. The failure message should name the locale alongside the row. Under German the expected string must still carry a point, which is the case the fix is for.